The MQTT source tests lean on fixed sleeps, such as waiting one second and hoping several reconnection attempts have failed by then. That makes them slow and flaky on a loaded machine. After a broker outage they also accept several distinct failure reports, when the outage should be reported exactly once.

Events published before the source first connects have no pinned behaviour. They should be sent once the connection is up, in their original order, with only a bounded number kept (the oldest dropped first). They must not be retained, so a subscriber that arrives later does not receive stale events.

The outage test stops the broker and waits until a change has been reported. It then sets a retained item and sleeps for a flat second, on the assumption that several reconnection attempts fail in that time. After that it restarts the broker. The sleep is a guess: on a slow machine it may cover fewer attempts, and on a fast one it wastes time. The test's last assertions are also loose. They require at least one failure before the final reconnect, require that the first one ends with " lost: the broker closed the connection", and require only that no reason repeats. That still allows a second, different report for the same outage.

To replace the sleep I want to wait on a state the source itself exposes. If the reconnection timer is a child QTimer named "retry", I can find it with findChild and wait until its interval has grown to at least 1000 ms. A delay that has grown that far means the backoff has really gone through several failed attempts, and the condition does not depend on wall-clock speed. The test asserts that the timer exists, so renaming it fails loudly rather than silently skipping the wait. The 20-second qWaitFor bound only guards against hanging. I still need to confirm that the source names its timer that way and grows the interval as expected.

For the failure count I am tightening the assertion to exactly one failure before the final successful change. If it fails, the message joins all failures so the extra reports are visible. The duplicate check becomes redundant and goes. The first failure still has to be the "lost" reason.

The new behaviour covers publishing before connection. Events are news: anything published while the source is still connecting should go out on the connection once it opens, in order. Only a bounded number may wait, with the oldest dropped when the bound is passed. None of them may be retained. I am writing a test that publishes one more message than the bound. That means the bound needs to be a public constant the test can read, here MqttDdeSource::kMaxWaitingMessages. The source probably needs a queue for this if it lacks one, and that needs a look in the source itself.

The test has to know a subscriber is really subscribed before anything is published. I use a second, already connected source to set a retained "GL/probe", and the subscriber waits for it first. After that the test builds the source under test and asserts it is not yet connected. It then publishes the numbered events and waits for the last one. The subscriber should have received exactly the bound's count, the first should be "1" (so "0" was dropped), and the payloads, compared as integers, should be sorted. Comparing as integers matters because byte order would misplace "10" before "2".

For non-retention, a late subscriber is confirmed through the probe, then the source publishes "live". The late subscriber's events on that topic must be exactly "live", with none of the earlier events. These tests also need the QTimer and algorithm headers, and the subscriber helper needs a payloads accessor that returns everything received on a topic. That helper still needs checking.